While the app connects to a device or waits for its answer, the window freezes, and during answer collection clicks and key presses are held back. Quitting in the middle of one of these waits does not end it promptly. Every wait should keep the interface fully responsive, user input included, and should end immediately once the application is quitting, so that exit is never delayed.

Today `runEventsFor` loops over `processEvents` with `WaitForMoreEvents`, using a timer to cut each pass at `kEventPassMs`. Callers can pass `ExcludeUserInputEvents`, and the reconnect pause and answer collection both do. Worse, `writeWhenConnected` calls `waitForConnected`, and `sendPassword` and `sendInstruction` call `waitForReadyRead`. Those calls block the thread outright. `processEvents` also does not notice that the application has been asked to quit. A nested `QEventLoop` does: it takes input the way the main loop does, and it returns at once when the application quits, as does every loop started after that. So I drop the flags and make each pass a nested loop. The loop is woken by a timer or by the socket's `readyRead` and `stateChanged`, and its own wake-ups exit with a distinctive code, so any other exit code means "quitting". `runEventsFor` then returns bool. A new `runEventsUntil` re-checks a predicate on each wake-up against a deadline. `writeWhenConnected` and a new `waitAnswer` are built on it, and the callers move off the blocking waits.

There are edge cases. A connection that drops while waiting for an answer must end the wait with false, not run on to the deadline. Because input now flows during an exchange, a click could start another request; that request must be refused as busy. A late answer to an earlier request that timed out must not pass as a query's answer. Tests should pin down four things: waits return false right after quit, and later waits do too; `waitAnswer` returns true on data and false on disconnect or expiry; nothing is written when the connection never comes up; and the interface responds during waits.